In the test checking that per-album groups follow the key rules, the comparison of the groups stored on disk against the song's in-memory groups fails opaquely. It gives no hint about why the two sides should match. The check should say what it expects, so a failure is easy to diagnose.

Right now the test indexes GroupsOnDisk() with a temporary string built from songs[0]->FileName() and compares the result directly against songs[0]->Groups, all in one expression. If this fails, gtest prints two values and nothing else. The reader has to work out that GroupsOnDisk probably reloads the songs from scratch, which is what makes the check meaningful: the groups written by CreateGroupsPerKey must survive a fresh load. There is also a mild ordering concern. Evaluating GroupsOnDisk() in the same expression as songs[0]->Groups makes it harder to see which value is read first.

I'll capture the file name and the in-memory Names in named locals before calling GroupsOnDisk(). Then the expectation compares two clearly identified values and streams the message "the songs are loaded anew". That message states the intent: the on-disk result comes from reloaded songs and must equal what memory holds. The assertions themselves are unchanged, and no other test needs touching.